The code that writes ZIP records (local headers, central directory records, the end record and the alignment extra field) places every field at a bare numeric offset and keeps its own copies of the record signatures. The reader keeps a separate copy of the same signatures and sizes. Nothing ties the two together, so a slip in either one can leave them disagreeing about the format without anyone noticing. The writer should take its record layout from the same single description the reader uses. Its output must stay byte-for-byte the same.

At present the writer builds each record with put16 and put32 calls at literal offsets. A local header is 30 bytes, with fields at 4, 6, 8 and so on up to 28. A central record is 46 bytes, with the local offset at 42. The end record is 22 bytes, with the comment length at 20. The signatures 0x04034b50, 0x02014b50 and 0x06054b50 are file-local constants. cleanExtra walks extra fields using a hard-coded header of 4 bytes, with the id at the start and the data size at +2. localHeader builds a 6-byte alignment record and pads it. Someone reading "put16(record, 6, 10)" cannot tell which field that is or why it holds 10. Checking it means going to the specification, and the same work has to be done again for the reader.

The reader is moving to a shared set of per-record namespaces: End, Central, Local, and one for extra fields. Each holds a signature, a size and named field offsets. The writer should use that same set. I will alias the namespaces at the top of the file, as the reader does, so the call sites stay short. The writer's private signature constants then go away. I considered a separate layout table inside this file, but that would keep two copies of the format, which is the problem I am trying to fix.

Two of the written values are constants rather than offsets. The central record writes 20 as the version made by and 10 as the version needed to extract for stored entries. These belong to the writer, not to the layout, so I will give them names here and keep them out of the shared definitions. The alignment record is the extra header plus a 2-byte alignment value. I will express its size as the extra header size plus 2 so the 6 explains itself. Its data-size field becomes the record size minus the header size plus the padding, which is still 2 plus the padding. The alignment value itself sits right after the header, at the header-size offset. Signatures are still written at offset 0, because every record starts with one. The remaining constants stay as they are: the 0xd935 extra id, the 4-byte and 16384-byte alignment, and the .so rule.

The main risk is a wrong name or value, not the logic. Central and local headers share field names but not offsets. In movedRecord, the flags move from 8 to the central flags field and the method from 10 to the central method field, while the local header has them at 6 and 8. Mixing up Central::kFlags with Local::kFlags would compile cleanly and corrupt the output. The start computation for padding must still add the full local header size, the name, the existing extra and the alignment record, in that order. The shared constants have to equal today's numbers exactly: 30, 46, 22 and 4 for the sizes, and every field offset. I still need to check each of them against the layout definitions rather than assume them.

None of this should change behaviour, so the test is about equality. The writer should produce the same bytes for a fixed input as it does now. That input should include a stored entry, whose padding depends on its offset. It should also include a .so entry on the 16384-byte boundary, a deflated entry that gets no alignment record, and an end record with a non-empty comment.

A second useful test is a round trip: write an archive, then open it with the reader. It should report success and return the same names, sizes and CRCs. Now that both sides use one layout, that check stops a future change to one side from silently breaking the other. I should also feed cleanExtra a malformed extra field whose declared size runs past the end. It should still return an empty array, as it does now.